The batch summary and the console output take file names, failure messages, method names and titles straight from the files. A spreadsheet may open a name that starts with "=", "+", "-" or "@" as a formula. Control characters in a title or file name also reach the terminal unchanged. A summary path that names the report through a symlink can still replace it. All three should stop.

Today summaryCsv quotes fields as RFC 4180 asks but copies the data file, failure and method name as they are. A name such as "=HYPERLINK(1)" therefore becomes a live cell. I will put an apostrophe in front of a text field only when it starts with one of "=+-@". The numeric columns stay as they are, so negative forces still read as numbers. A name that already starts with an apostrophe gets nothing extra. The test should check each of those starts, plus "plain" and "'quoted". The check that the summary never replaces an analysis file probably compares paths, so a link to the folder or to the report gets past it. A new batchFileNamedBy compares device and inode where both exist, and otherwise resolved paths. It checks each file's data, report, plot and CPT file, and it has to be called again just before writing, because outputs that did not exist at first may exist by then.

For console text, terminalSafe shows C0 controls, DEL, and C1 controls written in UTF-8 as a 0xC2 byte followed by 0x80–0x9F as \xHH. Line breaks and tabs are kept only for the engine's own text. Callers that print titles and names still need to be wired up to it.